Today the phase-chart cursor labels give only frequency and phase. Users who read group delay ("ГВЗ") want each placed phase cursor to also show the current curve's group delay at its frequency, and the existing marker-label test should expect that extra reading.

The test for marker labels places both cursors. It then checks that the first phase label's text equals PhaseMarkerText of the left phase cursor's X and Y values. The frame is gaining a group delay trace and a way to read it at a frequency, GroupDelayAt(hz), which returns an optional in ns. It is empty when there is no measurement. The phase label lambda is switching to PhaseMarkerText(x, y, GroupDelayAt(x)), so PhaseMarkerText probably takes a third, optional argument now. With the old two-argument call, the test's expected string would either fail to compile or miss the delay text.

I build the expected string in the test from the frame's own GroupDelayAt at the cursor's X. That keeps the test tied to the same source the label uses, so I don't hard-code a delay value that depends on aperture and curve data. The rest of the test should not change. That covers the two labels per chart and the check that they stay inside each canvas. Whether the label grows wider with the delay text, and still fits, is what that canvas check keeps guarding.